When settings cannot be saved, the program reports the failure to the user itself, so a caller has no way to tell the user in its own words. There is also no check, made in advance, of whether the start-up folder can take the config file and the log. Callers need both: the reason for a failed save, and an early warning that the folder cannot be written, given before the user loses settings.

Today prefs_save writes the whole file into g_start_dir and replaces the old one only after the new one is on the disk. On failure it leaves the previous file alone, logs the failure and tells the user, and returns false. The reason lives only inside the function, so a caller such as a settings dialog cannot show it in its own place. I am adding an optional std::string* failure, defaulting to nullptr, so every existing call site keeps working unchanged. When it is given, the reason in words goes there and the caller tells the user instead of prefs_save.

Separately I am adding prefs_folder_writable. It writes a test file in the start-up folder, syncs it and removes it. On failure it reports which of config.yml or log.txt cannot be written, and why. The sync matters, because a write that succeeds only in cache could hide a full disk. The test file has to be removed even when the sync fails, and leftover test files probably need a look. Tests should cover a read-only folder and check the file and reason that come back. They should also check that, with a failure pointer given, nothing is shown to the user, and that the old config survives.